The chart's save, copy, export, results, sweep and run-comparison commands can only be reached from the chart's right-click menu. The window's own menu should offer the same entries, in the same order, so they can be found without knowing to right-click the chart.

Today ShowChartMenu builds a local QMenu and fills it inline. The inline entries are the save PNG/SVG, copy chart and export CSV actions, copy results, the sweep action, and keep, compare and clear runs, with separators between the groups. It then executes the menu at Image1's mapped position. Building and showing happen in one place, so nothing else can reuse the list. I want the window's menu to carry the same chart and study entries. The simplest way is to split the filling into a FillChartMenu(QMenu&) that only adds actions, and let ShowChartMenu call it and then exec. Duplicating the list in the window menu would let the two drift apart. Because the actions are shared QAction objects, enabling and checking stay consistent across both menus.

The window menu's setup still needs a look so that it calls FillChartMenu. The new method also needs declaring in the header. A test should check that both menus list the same actions in the same order, separators included, and that the context menu still opens at the clicked point.